The fake audio sink used in tests cannot model a sound device that fails partway through a stream. A test can only refuse or stall a device from the start. The sink also cannot say how much of the stream has actually been played since it was opened. That figure is now part of the audio output interface.

We need tests showing that, over DTMF, an unlock code becomes current only once its whole command was heard. This must hold when the output hangs or stops at an arbitrary frame. The tests also need the entire played stream as one continuous sequence, so they can locate tone bursts by frame.

Today CapturingAudio tracks only the current run. When the queue runs dry, write starts a new run and resets written_ and played_ to zero, so every frame count before that point is lost. queued reports only what is still pending in the run. There is no way to ask how far into the stream playback has got. The failure switches, refuseWrite and stalled, apply from the outset. So a test cannot say "fail after this many frames".

I will keep a running before_ count of the frames played in earlier runs. It is reset in open() and increased by played_ each time a new run begins. With that count I can offer played() as total frames converted to microseconds. hangAtFrame then caps played_ in update, so that before_ plus played_ never goes past the hang point. I use max(hangAtFrame, before_) there so the subtraction cannot underflow if earlier runs already passed the hang point. refuseAfterFrame is checked in write, before anything is appended. It compares before_ + written_ + frames with the limit, where frames is the sample count divided by channels. Once a write would cross the limit, that write is refused and refuseWrite is set, so every later write fails too, just like a device that has quit. Zero disables both. Putting this in the fake is simpler than adding a new fake class, and it keeps all the sink behaviour in one place.

For analysis I add joined(). It concatenates the first channel of every run with no gaps, so index n is frame n of the stream. heard() cannot do that because it fills gaps with silence by time. Tests should check that a code is current exactly when the frame where its last tone ends was played before the hang or stop. They should probe points just before and just after each command's final burst.